The help text for the blur filter's spin kind says only that an arc too small for two angles is refused with error 5. Spin angles above 360 degrees should also be refused with error 5. The description should say so, so users aren't surprised by the error.

The spin kind samples an arc of the given angle around the rectangle's centre, centred on the pixel. Today its description in kEffects documents a single refusal: an arc too small to hold two angles gives error 5. An angle above 360 degrees would make the arc wrap around and sample the same directions twice, which means nothing useful. So it should be refused with the same error 5, and the text has to say that as well. The validation itself probably lives in the spin parameter handling elsewhere, and I still need to check that it rejects values strictly greater than 360 while accepting exactly 360.

I'm folding the new limit into the existing sentence, not adding a separate error code. Both cases are bad-angle input, so one code keeps the contract simple. FILTER_DETAIL stays appended as before. A test should check that 360 is accepted, that anything above it returns error 5, and that the small-arc refusal still behaves as it does today.